The sound effects are unreliable on Linux desktops. A sound can start late or lose its first few milliseconds. Its last part can be cut off. The "finished" report from the audio backend is useless for timing. The current workaround pads every sound with silence on disk and keeps two copies of each sound playing in turn, and it is fragile. If the sound server dies or restarts mid-game, sound stops for good. Sound effects should start promptly and play whole, one at a time, and should come back by themselves after the sound server returns. A game with no audio should go on without waiting for sounds.

Today SfxPlayer is a QObject built on QSoundEffect. At construction it checks QMediaDevices for a default output and loads each WAV from the resources. If it can, it writes a copy into a QTemporaryDir framed by 40 ms of lead-in silence and 400 ms of tail. This works around two Qt 6.4 faults on PulseAudio: a new stream losing its first bytes, and the stream being stopped before the server has played what it holds. Each sound gets two QSoundEffect objects used in turn, because a capture plays MOVE, POP, MOVE and restarting a running stream stutters. The object also has to die before QApplication, or the program crashes or hangs at exit.

The root cause is that every sound starts a fresh stream, and Qt's stream start and stop are what go wrong. Patching the data does not fix that. I want one output stream that stays open for the whole session and plays silence between sounds, so nothing ever waits for a stream to start or is cut by one stopping. SDL2_mixer gives me exactly that. I open it at 44100 Hz, stereo, S16, with a single channel. The single channel also expresses the game's rule of one sound at a time: a new Mix_PlayChannel on channel 0 replaces whatever is still playing. That makes the padding, the temp dir and the double copies unnecessary. The buffer size is a trade-off. 768 frames is about 17 ms. A smaller buffer costs idle CPU while the stream stays open, and 1024 frames pushes start latency toward 50 ms on PipeWire. SDL converts to the device format, so chunks loaded once fit any device opened later.

Recovery is the new part. When the sound server goes away, SDL posts SDL_AUDIODEVICEREMOVED. I initialise the events subsystem only to read that. On each start() while the mixer is open, I take the removal events of non-capture devices off the queue, then flush the whole queue, since nothing else drains it and it must not fill up. On removal I halt, close the mixer and quit the audio subsystem. A fresh SDL_InitSubSystem is needed, because the old server connection is dead. Reopening is throttled to once every 1000 ms by a steady_clock timestamp. It pins SDL_HINT_AUDIODRIVER to the driver that worked at startup. If nothing opened at construction, driver_ stays empty and the player stays silent for good. The Mix_Chunks survive a close and are freed only in the destructor. open() skips chunks it has already loaded.

Edge cases matter here. lengthMs() must return 0 whenever the mixer is closed or a chunk failed to load, so the main window's PlaySfx never waits on silence. available() now reflects open_ and so can change during a session. SDL is a guest in a Qt program, so I set SDL_HINT_NO_SIGNAL_HANDLERS before any init. I also set the app and stream names so the stream is labelled in the mixer UI. The destructor has to close, free chunks, quit events, then SDL_Quit.

Beyond this file, the header drops QObject and Q_OBJECT, makes the class non-copyable, forward-declares Mix_Chunk and exposes driver(). The header comment needs rewriting: "channel finished" comes too early now, so waiting stays on the caller's timer. The main window's construction of SfxPlayer with a parent probably needs adjusting. The build has to link SDL2 and SDL2_mixer.

For tests, ParseWav is unchanged and its tests should still pass. A test should pin down that lengthMs is 0 when no device opens, for example under the dummy or a missing driver. It should also check that start() is harmless then. Removal and reopening are hard to unit test. They probably need a manual check by killing the sound server.